Converting an input path that points at a device or similar non-regular file (for example a `.flac` name linked to `/dev/zero`) can hang the open or feed the reader endless bytes. Such inputs should be rejected with `InputFileInvalid` straight away, leaving any existing output untouched.

Right now `convertFile` builds a `juce::FileInputStream` on the input first. It throws `InputFileInvalid` only afterwards, when the open fails or `input.isDirectory()` is true. A symlink to `/dev/zero` with an audio extension passes both checks, so the reader gets an unbounded zero stream. A pipe could block inside the open itself. Checking after the stream exists is too late. I'll `stat` the path before constructing anything and require `S_ISREG`. Since `stat` follows symlinks, a link to a device is judged by its target. A missing path makes `stat` fail, and a directory fails `S_ISREG`. That makes the separate `isDirectory()` test redundant, so I can drop it and keep only `failedToOpen()`.

In the existing `UnreadableInputLeavesTheOutputUntouched` test I'll add a `zero.flac` symlink to `/dev/zero` beside the text file, the missing file and the folder. The test should pin down that it throws `InputFileInvalid` and that the existing output keeps its old contents.